Reading a large journal is slower than it should be, and the pupils report built from it lags behind. Per-field and per-record parsing does needless work: it copies strings, unescapes fields with nothing to unescape, and grows lists one step at a time. I want journal loading and the pupils report to be faster, while the parsed values and report contents stay exactly as they are.

In the parsing file, typedField always passes the text to unescapeBreaks, even when the field holds no backslash at all. That is almost every field, and each one gets a fresh scan and probably a copy. I check for a backslash first and only unescape when one is there. In the quote-free path, splitFieldsOf appends to fields without reserving room, so I reserve JournalFields + 1 up front. answersAgree builds a QString with questions.mid for every question and then fingerprint.mid(1) for its loop, which makes two temporary strings per question. I read the key character and the hex digits in place with questions.at and an index instead. The checks stay the same: a chosen answer in '1'–'3', a key in '0'–'3', the remaining characters in lowercase hex, and the count compared with correct. This assumes questions is already known to be long enough, as the mid-based code effectively assumed. That is worth a look.

In PupilsReport, the per-class lineOf hash keyed on a concatenated pupil-and-level string, plus a separate pupilKeys set, become one hash from pupil key to an array of three line indexes. The sort uses the cached m_pupilKeys instead of recomputing pupilKey. Tests should pin that escaped and unescaped fields parse as before, that answersAgree accepts and rejects the same inputs, including uppercase hex and out-of-range keys, and that the pupils report keeps the same lines, counts and order.